The comment saying the master key is found from the legacy key file or the keychain, with nothing cached, sits above the thread-local scoped-key declaration and reads as if it describes `key()`. That misleads readers, because `key()` can return a key held by this thread's `KeyScope`. Each comment should describe the function it belongs to.

Right now the comment "Finds the master key: the legacy key file when present, else the keychain item… Nothing is cached" comes first in a block that holds the `scopedKey` thread_local, a forward declaration of `lookUpKey`, and then `key(bool create)`. `key()` returns the scoped value when `scopedKey && *scopedKey` is set, so for `key()` the "nothing is cached" claim is wrong. The text really describes `lookUpKey`, which checks `keyFilePath()` and falls back to the keychain. The comment probably drifted when the scope mechanism was put in between.

I'm moving that comment onto `lookUpKey`'s definition, not the forward declaration, so it sits with the body it describes. `key()` gets its own short note: it returns the key held by this thread's `KeyScope`, else looks it up, and the scope then holds the result when there is one. I should confirm that wording against the part of `key()` that stores `found` before I finalise it. Nothing else in the code changes, so there is no behaviour to pin down with a new test. The existing tests and a clean build are enough.